The UDP socket's SendTo and RecvFrom each build their sendmsg/recvmsg message header by hand: they zero it, point it at the peer address, and attach one iovec. The two copies are identical apart from the control data that RecvFrom adds, so the code is longer than it needs to be and one copy could later drift from the other. I want this duplication gone without changing behaviour. Sending by interface, receiving with packet info, and the truncation handling must all work exactly as they do today.

Today SendTo fills an iovec field by field from the caller's bytes and length. It then memsets a msghdr to zero, sets msg_name to the local sockaddr_in, sets msg_namelen to its size, and points msg_iov at the single part. RecvFrom does the same with a zeroed sockaddr_in and the caller's buffer, then adds its own control buffer sized for in_pktinfo. The shared part is a message carrying one datagram to or from one IPv4 peer. I'll move it into a small helper in the anonymous namespace, next to SetIntOption. It takes the peer and the iovec pointers and returns the zeroed, filled msghdr by value. Each caller can then build its iovec with brace initialisation.

I prefer a helper that returns the header over one that also takes control data. SendTo attaches its in_pktinfo for the outgoing interface later, and RecvFrom sets msg_control and msg_controllen right after. Each caller keeps its own control layout and its own comments about why it is there. Returning by value is fine because the header only holds pointers into the caller's stack: sa, part and control all outlive the call. I need to make sure the helper does not take anything by value that it then points into. Brace-initialising iovec depends on the member order iov_base then iov_len. That is the POSIX order, but it is worth checking on the targets we build for.

Behaviour should not change, so the existing UDP tests are the check. Send to a chosen interface index, including the limited broadcast. Receive a datagram and confirm the peer endpoint. Receive one larger than the buffer and confirm MSG_TRUNC still reports the real length.